The key masking in error messages is changing: it now has to find the API key however a server echoes it (percent-escaped in either case of hex, case-folded, written as character references, mixed), starting from the raw key alone. Messages can be long, such as an echoed body of several megabytes. We have no measure of how masking cost grows with message length. I want a benchmark showing that masking stays linear in message length across ordinary text, text made entirely of the key, and text made entirely of escape starters. A slowdown here would stall every failing request.

This benchmark file currently measures two things. One is decoding and converting the large Chicago to Los Angeles directions reply, compared against a bare simdjson parse of the same bytes. The other is polyline decoding on its own. Nothing here times `platform::redactSecrets`. Until now that didn't matter much, because the mask only had to find a couple of literal spellings that the client supplied (the raw key and `percentEncodeQuery(apiKey_)`). Now `secrets()` passes only the raw key, and the mask reads every spelling itself: percent escapes, character references, case folding. A matcher like that decodes as it reads and can try a match at every position. Written naively, it rescans from each start or looks far ahead on every `&` and `%`, and the total cost turns quadratic.

I plan to use Google Benchmark's complexity fitting instead of a timing assertion in a unit test. A wall-clock check inside gtest would be flaky. A `Range(1 << 10, 1 << 22)` sweep with `RangeMultiplier(8)`, `SetComplexityN` and `Complexity(benchmark::oN)` reports whether time per byte holds steady from 1 KiB to 4 MiB. `SetBytesProcessed` gives the throughput at each size. It goes in this existing benchmark binary, which will need the redaction header.

The input shape matters more than its size, so I'll use three kinds of message:
- **mixed:** the phrase "bad key ", two partial runs of the key (`substr(0, 11)` and `substr(3, 16)`), percent escapes including `%2541` and an invalid `%zz`, the numeric and named references `&#65;`, `&lowbar;` and `&amp;`, and a CR LF. Between them these should reach every branch of the reading and the search, including partial matches that must be abandoned.
- **keyOnly:** the key repeated in its raw spelling, so every character falls inside a match.
- **escapesOnly:** runs of `&` and `%` alone, the case where the reader's look-ahead is longest at every byte.

A message is built by repeating its pieces until it reaches the requested size and then truncating it. This means a key or escape can be cut off at the end, which is an edge case the mask has to survive anyway. The key I use is a realistic 39-character one with `-` and `_` in it.

The correctness cases for spellings (lower-case hex, folded case, everything escaped, back-to-back keys, a bare prefix, an escape cut short) are leaving the HTTP client tests. They probably need a home next to the redaction code, extended to character references, and that still needs a look. The benchmark pins down cost only: all three kinds must fit O(N), and a worse fit on keyOnly or escapesOnly would point straight at rescanning or unbounded look-ahead.